Today apply and scan start a fresh pnv3400ctl worker process for every row, and each of those processes binds the device library again. That is tolerable with a native library. Through the Wine bridge, though, every binding starts a Windows host, so a plan or scan with many rows spends most of its time starting hosts. I want these commands to run their rows in at most --jobs worker processes, with each process binding the library only once and then handling many rows. If a worker dies, only the row it was running should fail. Ctrl+C must still let running writes finish.

Right now WorkerPool::run starts up to m_jobs processes through startNext, one per argument list. Each process gets its row's arguments on the command line. When it finishes, the pool splits its whole standard output into JSON objects for that row's Result and starts the next row. So the cost of binding the library is paid once per row. With the Wine bridge, that cost is a Windows host process, which is why apply and scan are slow there.

I will keep the worker as pnv3400ctl itself, but give it a hidden command that reads command lines from stdin. Each line is a JSON array of arguments. For each one it calls runCommandLine(program(), arguments), with the application path put in front, so that parsing, help and exit codes behave exactly as they would for a separate invocation. After each row it prints a compact {"row-end": code} line. The row-end key lives in the pool's header, so both sides share one spelling. Because program() is defined below commandServe, I need a forward declaration. I read lines with getline and free the buffer when input ends, and the worker exits on EOF. That gives the pool a clean way to shut down: close stdin. Using JSON for the argument list avoids any trouble with quoting or with commas and spaces inside addresses.

On the pool side, I will track the workers in a map, read output incrementally, and cut the row at the row-end line. A finish or crash in the middle of a row now means the worker ended during the row. That fails only that row, and the pool replaces the worker if rows are still left. I never start more workers than there are rows. The apply help text has to say "up to --jobs worker processes". Tests should pin down several things: results keep the right order and index across many rows with few jobs, a worker killed mid-row fails just that row, the library is bound once per worker (the Wine tests count tessalin-host processes), and an interrupt lets running rows finish.